The front ends show engine text as it arrives: status lines, log lines, message boxes and error messages. A password typed by the user, or a value made from one, can therefore end up on screen. These texts should hide secrets the same way the engine's log already hides them.

Today ConsoleUI passes engine text straight through. setStatusText copies it into a line, addLogText hands it to printText, and messageBox and showError run it through consoleText only. Nothing masks a password the user entered. The engine already knows how to mask such values in its own log, through hideSecrets on the Installer. So the fix belongs in the shared base, GenericUI: a shownText helper that turns a null pointer into an empty string and asks the engine, when there is one, to hide secrets. Putting it in the base rather than in each front end keeps the console and wx front ends consistent. Any later front end then gets the masking too.

In the console UI I wrap every entry point before any other processing. The newline trimming in setStatusText and the consoleText conversion then work on the already masked string. Masking first matters: escaping or trimming first could split a secret so it no longer matches. In ConsoleUI, setStatusText and addLogText already return early on a null text, so there the null handling matters mostly for messageBox and showError.

The wx front end needs the same four wraps. Some callers in Installer can stop masking on their own and use a shownExpansion route instead, but that route needs a look. A test should set a secret variable, then send a status line, a log line, a message box and an error that contain it. Each output should show only the masked form.